Today any signed-in user can send single chats to any user at any rate, whether the receiver is online or offline and whether or not the receiver knows the sender. One account can flood strangers' screens and offline queues without limit. Messages to a receiver who does not list the sender as a friend should pass only within a per-sender rate with a small burst, set by the `strangerMessagesPerSecond` and `strangerMessageBurst` options. Extra messages are dropped. Friends must get everything. Paged online search must also stay correct wherever the asker stands in the list, including when hidden.

Right now a CmdSingleChat from a signed-in session is delivered to the receiver, or stored for them if they are offline, with nothing counting how many the sender has sent. For a friend that is fine. But nothing stops one account from sending to numbers it does not know, and every such message lands in someone's window or offline store. The fix belongs in the server, because a hostile client would never throttle itself.

I'll give each session a token bucket for messages to non-friends. It refills at strangerMessagesPerSecond, is capped at strangerMessageBurst, and a rate of zero or less turns the limit off. A message from the session to a non-friend either spends a token or is dropped. Drops add to m_dropped and are logged at most once a minute, so a flood can't fill the log. I keep one bucket per sender, not one per pair. A per-pair bucket would let a spammer multiply its allowance by picking more targets, and the point is to limit the sender. Whether the receiver is online makes no difference: offline deliveries spend the same tokens.

"Friend" means the receiver lists the sender in an ordinary group. A receiver that keeps the sender in its stranger group or its blacklist does not count. The sender listing the receiver does not count either, otherwise anyone could grant themselves the exemption. Asking the store on every message would cost a lookup per chat. Senders talk to few people, so each session remembers its last four receivers and their friend status for 30 seconds. The price is that a new friendship takes effect only after that memory expires. I accept the price, but the test has to respect it.

The first new test sets a rate of 2 and a burst of 4 and runs five cases with fresh users each: a friend, a plain stranger, only the sender listing the receiver, the receiver keeping the sender among strangers, and a blacklist. It sends ten chats at once, then advances the clock 1,000 ms and sends ten more. The limited cases should deliver 4 and then 2; the friend gets 10 both times. The clock jumps a minute between cases so the buckets don't carry over. The second test sets a rate of 1 and a burst of 3. It spends the whole burst on an offline user and checks that all three are stored for them. A fourth chat to an online stranger is then dropped, while a different sender still gets through. After the receiver adds the sender and the clock moves 31,000 ms, six chats all arrive.

Separately, m_visible becomes a sorted vector instead of a std::set, kept by showUser and hideUser. The online search that pages through it while skipping the asker is the kind of code that breaks at page edges. The existing test only asked from online[3], on the first page. I'll loop over three askers. online[3] sits on the first page, online[24] on the second, and the third is hidden and absent from the list. A visible asker should see pages of 20, 5 and 0. The hidden asker should see 20, 6 and 0, because no one is skipped. In every case the union of the pages must be every other online user exactly once, in number order.

The hidden asker needs a client handle to send from. The old code signed in with StatusHidden and threw the result away, so I'll log in through token() and login with StatusHidden instead. The page-size failure message should name the asker, so a failure shows which of the three positions broke.